Disk failures that come from the operating system cannot be tested today. A full disk, a short write, a failing fsync or a refused rename are never exercised, so nobody knows whether a write leaves temporary files behind, damages the old file, or leaks descriptors when one of them happens. We want every file operation to go through a system-call layer that tests can replace. Then each call can be made to fail in turn, and the tests can check that the files stay intact. The capture recorder should use the same write path.

This internal header declares the Fd holder, OpenPath, OpenNew and IsTemporaryName. It has nothing that routes the raw calls underneath through a replaceable table. The capture code opens, fsyncs and closes folders directly with its own SyncFolder helper. Nothing in between can inject ENOSPC at a write or EIO at an fsync. The testing header is getting a FailingSystemCalls fake, and the fault loop is getting a systemCalls mode. Both only mean anything if every file operation calls through sys::Current(), so I include zv_system_calls.hpp here and add a short Sys() accessor for the implementation files to use.

The temporary-file write is currently spread across callers, and capture has its own copy. I want it in one place. MakeTemporary creates the file exclusively under a unique name, takes a shared lock so sweeps skip it, and on failure leaves nothing behind and returns ZV_E_IO. CommitTemporary renames the file over the target, or with noReplace only when nothing is there (ZV_E_STATE otherwise). It optionally flushes the folder, and on failure it removes the temporary file and keeps the old one. WriteFully continues short writes and retries EINTR. A short transfer from the fake has to be survived, not treated as a failure. ReadFolder lists a folder with dirent types and reports errno if the listing stops early, so sweeps also go through the table.

The implementations in the .cpp files still need writing, and capture needs to switch to the file-space helpers. The tests should run the fault loop with system calls enabled. They should pin down that after every injected failure the intact files match what they were, no temporary file is left, and no descriptor stays open.